The player's audio decoder hands whatever path it gets straight to FFmpeg. A named pipe, a device or a file in some non-audio format can be opened, and that can hang or read without limit. Nothing can stop an open that is taking long, even though a duration scan may decode the whole stream. The decoder should open only regular files in an audio format, read them with the same bounds the command-line tool uses, and let another thread cancel a running open. Refusals should say why in plain words, not with FFmpeg's codes.

Today TAudioDecoder's constructor calls avformat_open_input on the path. From there it finds the best audio stream, opens a codec and reads the duration, scanning by decoding when the container gives none. It holds raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers and frees them through a hand-written Close(). Every failure goes through Fail(code), which throws FFmpeg's error text. Nothing checks what kind of file the path names, and nothing lets the caller stop the work. The cause of the hang is that FFmpeg opens the path itself, so a FIFO or device can block, and any demuxer may be probed.

The av tool already had its own guard: it opened the file, checked the type with fstat, and mapped errors into messages. Copying that into the player would leave two policies that drift apart. Instead I move the owning handles into a shared media/FfmpegPtr.h, and put opening through a descriptor with an audio-only format check and bounded reads into media/SourceInput.h. av's FfmpegPtr.h then just re-exports the shared names. Both AudioSource and TAudioDecoder hold a SourceFile plus a SourceInput that reads it, so the descriptor is checked and read by the same object. Using unique_ptr members for the codec, packet and frame lets Close() go. Declaration order matters here: input_ must come after file_, so it is destroyed first.

The constructor gains a media::CancelFlag, defaulting to nullptr so existing callers still compile. I keep it in cancel_ so the duration scan in CountFramesByDecoding, which runs during opening, can also be broken off. A SourceError from SourceInput becomes a TAudioDecoderError with user-facing text for three kinds: not a regular file, not an audio format, and cancelled. CannotOpen and Failed keep FFmpeg's text through media::ErrorText. The class comment and the DurationMs comment need to state the new bounds and the cancellation. On the av side, the old check of fstat and O_NONBLOCK goes away in favour of a switch on error kinds. Its EIO special case stays for the Failed kind.

Tests should cover four things. A FIFO path and a directory are refused as not regular without blocking. A text file is refused as not audio. A flag set before or during opening throws the cancelled message. A normal MP3 still opens with the same rate, channels and duration as before. One more case is worth having: a file with no container duration still gets its length from the scan, and setting cancel during that scan ends it.